The storage sources, the tests and the benchmarks do not match what the project's formatter produces. Running the formatter over the tree changes many files: long calls and expressions are wrapped differently, includes are grouped and ordered differently, one-line if/else statements get split, and a trailing comment has extra spaces. Because of this, every real change picks up unrelated formatting noise, and any formatting check fails. The code should be brought into line with the formatter's output so the tree is clean, without changing behaviour, error messages or data layout.

Right now the code is wrapped by hand at a narrower width than the formatter uses. In RecordFile::ReadRecord the Failure call breaks before path_. The offset in WriteRecord and the read position passed to ::pread in Scan break after the multiplication. The std::min in ReadAll and the create_directories error in Store::Open are also wrapped more than they need to be. The formatter breaks these at other points, filling longer lines. The lock-acquisition messages, the benchmarks and several tests have the same drift. Includes follow another convention: gtest and benchmark headers sit in their own block after the system headers, and the formatter wants them merged and ordered with the other angle-bracket includes.

The cause is probably that the formatter's settings, most likely its line limit and include handling, were changed or adopted after this code was written. The code was never reformatted afterward. I will run the formatter over the affected files rather than re-wrap lines by hand. That gives a result anyone can reproduce, and it stays clean the next time someone runs it. Changing the formatter settings to match the old hand-wrapping would also remove the mismatch, but it would keep a style the settings no longer describe.

Because this is layout only, I need to confirm that no tokens change. The message strings must stay byte-for-byte the same: "cannot read record", "cannot create the data folder", "cannot open the lock file", and the Japanese in-use message. The arithmetic keeps the same casts and the same order of operations. In the random-customer helper, the split if/else gains no braces and keeps the same branches. Reordering includes is the one change that could affect a build, because signal.h and sys/resource.h now come after gtest, and the benchmark header now comes before fcntl.h. I will rebuild the tests and the benchmarks to make sure nothing depended on the old order.

This needs no new test. The existing record-file, store and foreign-office tests should pass unchanged, since they cover the reads, the writes, the scan order and the error paths. I will then run the formatter in check mode across the tree; it should report no changes.